Competitor name labels are drawn far too large when a glider is close to the eye. Up to 300 m each letter is a fixed 8 m wide, so nearby labels spread across the whole screen and hide the view. Close up, labels should shrink with the view so they stay readable and unobtrusive. Far away they should keep growing as they do now.

Today NamensschildGroesseGL sets the letter width to 8 m and the height to 12 m. Beyond 300 m it scales the width by abstand/300, clamped between 1 and 5, and sets the height to 1.5 times the width. Below 300 m nothing depends on the distance. At 20 m, for instance, an 8 m letter is a large share of the visible width, so a label fills the screen. I want an upper bound tied to what the eye actually sees. I compute the view's width at that distance from Bildwinkel and Bildseitenverhaeltnis (this needs the header that declares them) and cap the letter at a fortieth of it. The height is then recomputed as 1.5 times the capped width. The cap applies at any distance. Past 300 m the view is wide enough that it probably never bites.

I guard against a zero or negative view width. At distance 0 that keeps the old 8 by 12 rather than shrinking the label to nothing. The test sets a 60° view with a 4:3 aspect ratio. It checks about 0.77 m at 20 m and about 3.85 m at 100 m, and that the far-distance widths stay unchanged. It also checks that the height is always 1.5 times the width. Because the cap involves a tangent, the test uses a tolerance rather than exact float equality.